Sorting a large folder by name in the file list is slow: every comparison re-folds both names and re-parses their digit runs, even though each name's share of that work never changes. I want each name turned once into a byte key whose plain byte order is exactly the natural name order, with full comparison only on ties. Because any mismatch would silently misorder the list, the existing randomized test of natural comparison must also prove that the byte-key order matches, for ASCII and non-ASCII names alike.

The test builds random names from a table of pieces. For every pair it checks that the plain NaturalCompare sign matches CompareThroughKeys, the folded-key form, in both directions. The new key functions in the header promise that memcmp order on their output is the order of NaturalComparePrimary, with NaturalCompare deciding ties. So the test needs a third form: build both byte keys, compare them with NaturalCompareKeys, and fall back to NaturalCompare when they are equal. I build the first name's key with NaturalAppendKeyAscii when IsAsciiName says its UTF-8 bytes are all ASCII, and the second always with NaturalAppendKey. That way keys from the two encoders meet in the same comparison, and any drift between them shows up as a wrong sign. Checking both argument orders also pins antisymmetry.

The existing pieces leave the risky edges of the encoding untested. A digit run becomes the byte '0' followed by a two-byte count. Whether that marker sorts against '/' (just below '0') and ':' (just above) the way the plain compare ranks those characters against digits is something only a test can settle, so I add both. Code units go out in a UTF-8-like form of one, two or three bytes. Adding U+07FF, U+0800 and U+FFFD covers the switch from two to three bytes and the top of the range. The emoji piece already brings in surrogate units, which must order by raw 16-bit value against U+FFFD.

Leading zeros are stripped, so "0" and "007" differ from "00" and "7" only in what NaturalCompare says on a tie. The table already has 0, 00 and 007, so that fallback gets exercised. I leave the test's seeding and pair loop as they are.